The camera simulator start-up always takes its start values from the profile already stored in the engine, so a caller cannot choose which profile the start values come from. Callers should be able to pass the profile explicitly when starting the simulator, making the dependency visible and easier to test.

Right now startCameraSimulator takes only the ParameterEngine and calls profileOf(engine) internally to fetch the CameraSimulatorProfile. It then fills CameraSimulatorState with the start values: sizes 1024/0/0, the profile's pixel rate, a frame rate of 10 Hz, and the maximum of the pixel-frequency node. The profile is a hidden input. A caller that already holds a profile, or wants to start from a different one, has no way to supply it. I'll have the function take a const CameraSimulatorProfile& next to the engine and drop the internal lookup. State still comes from stateOf(engine), because that really belongs to the engine. Passing the profile in is simpler than adding a setter on the engine.

The header needs the include for CameraSimulatorProfile.h. Every caller of startCameraSimulator has to change. Those callers probably pass profileOf(engine) for now, and I still need to look at each call site. A test should start the simulator with a profile whose pixel rate differs from the engine's stored one and check that the pixel rate in the state matches the profile that was passed in.